A script the editor opens that is not part of the workspace's list of script files is treated as if it had no names of its own. Go to definition, hover and similar requests in it only see the workspace's names, and it gets no diagnostics at all. Documents that exist only in the editor, not saved yet, fare no better. Such a document should be checked on its own against the workspace's names plus its own, and its diagnostics should be published. Requests about it should see both sets of names, and its diagnostics should clear once it is closed.

Today `handleRequest` waits for the first load, settles, and then runs the handler. Handlers resolve the document through `documentOf`, which only turns the URI into a path with `pathOf`. Its comment admits that a script outside the list "has no names of its own there". `publish` walks `workspace.checks().takeChangedPaths()` and reads `checks().findingsIn(path)`. The check state only knows files in the model, so a document outside the list never shows up there and never gets diagnostics.

The workspace side is taking on the real work. It keeps a separate set of findings for open documents outside the list and its own set of changed paths. Those paths cover these documents, plus every file that had findings when the workspace is configured anew, so the old diagnostics get cleared. It also gains a `Visit` object which, while it lives, adds the document to the index as a guest. In the server, that means two things. First, `publish` must ask the workspace itself, through `takeChangedPaths` and `findingsIn`, rather than the check state. Otherwise findings kept apart would never be sent, and a reconfigure would leave stale diagnostics behind. Second, every request should hold a visit on the document it names, for the whole time the handler runs. The visit's lifetime then ends with the function, and the index drops the guest before the next message.

I take the visit in `handleRequest` instead of in each handler or in `documentOf`. It is one place, it comes after the settle, so the guest is added to an up-to-date model, and it covers every handler uniformly. A request without a textDocument yields an empty path. I expect `visit` to do nothing for an empty path or for a file already in the list, but I still need to check that in the workspace.

Path conversion changes as well. Documents not yet saved can come with URIs that are not plain files. The workspace now guards against that, reading bytes for the code page only when `QDir::isAbsolutePath(path)` holds. So I switch every use in `didOpen`, `didChange`, `didSave`, `didClose` and `documentOf` to `documentPath`. It probably accepts such documents where `pathOf` did not. The error branch in `documentOf` stays for URIs that give no path at all, and I rewrite its comment to match.

Tests should pin down the following. A script outside the list is not contained in the workspace, yet after a settle its path is reported as changed. Its findings are computed against the workspace's names, such as a missing resource and a duplicate defname. Meanwhile the workspace files' own findings stay unchanged, for example an undefined name in `items.scp` that the outside script happens to define. Files opened or saved under a script directory should join the list.